A film's image Source is written into generated pages exactly as it appears in the list. Relative paths therefore break whenever the page is written to a different folder than the list file. Full paths and file addresses only work on the machine that made them. Templates need a way to get each film's image address as the page itself reaches it: relative to the page, percent-encoded, with web addresses left as they are.

Templates can read a film's fields through readCurrentField, but that returns the raw Source. Nothing knows where the list file lives or where the page is being written. Those two folders are exactly what a relative address depends on, so File_Filter has to carry both. The list folder comes from outside through a setter, which runPage probably calls; that needs a look. The page folder can be taken from Output_Path in Filter_File before the run starts. I expose both through getters so PageHost can pass them to an address function in the HTML text helpers. That function sits next to linkAddress and shares the scheme parsing with it.

For the edge cases:
- A one-letter scheme is a Windows drive, not a scheme.
- A file: address becomes a local path.
- Backslashes are read as slashes.
- With no list folder, a relative path stays as written.
- A path on another drive keeps its file: address.
- A blank Source gives empty text.

Tests should pin down the encoding of spaces, "#" and "%", a page in another folder, full paths, non-ASCII file addresses, trimmed web addresses, and a list with no file.